Each forge job hand-writes every picture's catalogue label, sprite file name and PNG format. These copies drift from the picture catalogue, as the duplicated "c12" button label shows. The paytable pages and the other jobs should take these details from the catalogue. A job whose picture is missing from the catalogue or has the wrong size should fail loudly.

Today the paytable jobs call PictureAsset("sprite", 19, variant, "16", SpriteFile(19, variant), Page(...), PngFormat::Rgb8). The label "16", the file name and the Rgb8 format are written by hand, and they repeat what the picture catalogue already records for sprite 19. The same pattern appears across the lettering, ladder, wheel, icon and button jobs. The button table even gives "c12" to two different sprites. I am adding a single helper that takes only kind, number, variant and the rendered picture. It looks up the entry with FindPictureEntry, checks the width and height, maps the catalogue format string to a PngFormat, builds the file name, and then calls PictureAsset.

I prefer this to keeping the arguments and merely checking them against the catalogue, because the arguments would stay redundant. I have to make sure the two paytable variants resolve to separate files through SpriteFile(entry->file, variant). I also have to make sure the catalogue lists format "RGB8" for sprite 19, so the output stays Rgb8. A test should check that both variants keep their previous label, file and format, and that a size mismatch makes the job exit.